Condition objects cannot be evaluated through a const reference, and sharing one between threads is not sound. The cause is that every `evaluate` call writes its answer into a mutable `result` member before returning it. Condition evaluation should read only the row and the condition's own settings. The per-row answers and the bitmaps produced must stay exactly as they are now.

In CompareCondition, `evaluate` copies the row into a `T`, then switches on `type`. Each case stores its comparison into the member `result`, and the function returns that member. The bulk paths, `evaluateRows` and `evaluateDense`, fill caller-owned bit arrays and mutate nothing, but they are still declared non-const. The same pattern appears in EqualCondition, NullCondition, FixedCondition, CategoryRangeCondition, PartnerCondition and SimpleCondition. Because of this shared write, a condition cannot be held as const or used from several scans at once.

I'll make each case return its comparison directly and mark `evaluate`, `evaluateRows` and `evaluateDense` const. Because these are overrides, the base Condition virtuals, including `evaluateTexts`, have to become const at the same time. Otherwise `override` won't compile. Once FixedCondition's constructor stops seeding `result`, the member may be unused, but whether anything still reads `result` needs a look. The default branch still throws "Unsupported select condition operator". Tests should check LT/GT/LE/GE at and around the boundary value, and should call evaluate on a const instance. They should also confirm that `evaluateRows` and `evaluateDense` produce the same bits as per-row `evaluate`.